Encoding a QImage as PNG bytes is written out by hand in several places: the RTF writer's picture encoding, pasted-picture handling in the editor, and an editor test helper. I want a single shared way to do it, so that null images and failed encodes are handled the same everywhere.

Today `Encode` in the RTF writer checks `image.isNull()`, then opens a QBuffer over `EncodedPicture::data`, saves as "PNG", and returns nullopt on failure. `AsPng` in the pasted-picture code repeats the same null check, buffer and save, plus a size limit against `kMaxPictureSide`. The test's `SmallPicture` does it a third time and ignores whether the save worked. I'll add one function next to `MakePictureResource` in the rtf picture module. It returns an optional QByteArray, empty for a null image or a failed save. Every caller will use it.

The size check in `AsPng` stays with the caller, because it is specific to pasting. A null image has size 0×0, so it passes the size check, and the helper then rejects it. `Encode` builds `EncodedPicture` with the bytes, `false`, and the image size. The test drops its QBuffer include. Tests should pin down that a null image gives nullopt and that a valid image round-trips through PNG.